Opening a practice's SQLite store from anywhere other than the start currently rewrites an earlier version's tables in place, with no safety copy and no notice. A full disk then leaves a store that no later start can open. Outside the start, such a store should be refused, and the user told in French to start Calvora. Scratch copies that nobody works on should still be upgraded.

Today `Store::ouvrir` always calls `mettreSchemaAJour`, and that call rewrites any table whose definition differs from this version's. So `ouvrirBaseDuRepertoire`, and anything else that opens a store, upgrades the data without being seen. I am adding a `Store::Format` parameter. `Exige` refuses a store whose tables are in an older layout. `Mettre` rewrites those tables. `Tel` opens the store as it is. Indexes and triggers are still brought up to date under `Exige` and `Mettre`, because that rewrites no row. A plain boolean would be less clear than these three named cases.

This header has to include "store/Store.h" so that `Store::Format` can serve as the default argument. `ouvrirBaseDuRepertoire` takes the parameter, defaults it to `Exige`, and passes it through only on the file path, since a server connection goes through `ouvrirServeur`. `preparerSource` works on a scratch copy, so it asks for `Mettre`. Tests should pin down three things. An older store opened with the default is refused with the French sentence, and its tables stay untouched. `Mettre` upgrades it. Only the SQLite branch is affected.